When the IDE restarts itself, for example after a switch that needs a restart, it relaunches with the original command-line arguments. That reopens whatever files were passed at the first start instead of the project that was open at the switch. The restart should bring back the project the user was working in, and it should keep the chosen install location.

Today, after `app.exec()` returns and `ideApp.restartRequested()` is true, `main` calls `QProcess::startDetached` with `QCoreApplication::arguments().mid(1)`. That is every argument of the first launch, replayed verbatim. If the user started with some files and then opened another project before the switch, the new process reopens the stale files and the current project is lost. The right source of truth is the application object. `ideApp.reopenAfterRestart()` returns a std::string path, empty when there is nothing to reopen. I'll build the argument list fresh from it instead of filtering the old list, because filtering would mean guessing which old arguments were files.

The install location still has to survive. If `installOpt` was set, I pass `--install` with its value first, then the reopen path if it is non-empty. An empty path means a bare restart with no file. A test should check that the relaunch arguments carry the install option and the current project, and none of the original file arguments. Whatever calls the restart probably still needs a look, to confirm it records the path before the event loop ends.